When neither TMP nor TMPDIR is set, the program puts its work files straight into the shared system temporary folder, where other accounts on the machine can meet, read or change them. Each account should get its own temporary folder there, open only to that account. At start-up, the program should refuse a folder that fails this and say why.

Today TempFolder takes TMP, else TMPDIR, else QDir::tempPath() with the trailing slash removed. I will add a per-account folder, "<system temp>/Tavrel-<euid>", made with mkdir at 0700 when it is missing. The mkdir result is not checked, and an existing folder's mode is not changed. Judging whether the folder really belongs to the account is left to the start-up check, which can give the reason in the folder-problems message. That check uses lstat rather than QFileInfo so that a link is reported as a link and not followed. It reports, in this order: a folder that cannot be made (with strerror), one that is not a directory itself, one whose owner differs from geteuid, and one with any group or other permission bits set.

I apply the check only when neither variable is set and the temp path equals the private folder. A folder the user chose through TMP or TMPDIR is left to the ordinary CheckFolder checks. Supporting this needs a new fault kind, NotPrivate, and a detail string on FolderProblem that is appended to the message. Tests should cover each fault case through PrivateFolderFault; the chown case probably needs root. They should also check that with both variables unset, TempFolder returns /tmp/Tavrel-<uid>, made 0700 and owned by the account, and that changing its mode to 0755 makes it fail the check as NotPrivate.